The cached identity keys of the selected shapes stay current only when the shape selector itself adds or removes one shape. When anything else changes the selection by a single item, such as the selection history undoing or redoing one step, the cache is thrown away. The next look-up then reads every selected shape again, which costs O(n) on a selection of n. Any one-item change to the selection, whoever makes it, should keep the keys current at constant cost, so that one-item toggles and their undo/redo stay O(1) as the selection grows.

Today `SeSelectedKeys::follow` is called only from `SeShapeSelector::keysFollow`, which `addSelectedShape` and `unselectShape` invoke right after their own `insertItem` or `removeItem`. Each caller records the revision before the change and passes raw `SnItem` pointers for the removed and added item, along with the `RCWeakPtr<SeShapeInterface>` of the shape. Any other writer to the selection bypasses this. The cache then still shows an older revision, so `of` reads all the shapes again at the next look-up. This is correct but linear, and undo/redo through the history is exactly such an outside writer.

The selection already announces its changes, so the cache should follow what the selection reports rather than what one caller remembers to report. I want the selector to watch its own `SnSelection` from the constructor, before anyone else attaches, and to pass each `SnSelectionChangeHint` it receives to `follow`. `follow` then takes the hint itself. It goes on only when the cache belongs to this selection, sits at `getRevisionBefore()`, the change is not whole, and at most one item goes each way. Otherwise it drops the cache, and the next look-up reads again. On success it stores `getRevisionAfter()` rather than asking the selection for its revision now. That keeps the cache tied to the change it actually applied, even if the revision has probably moved on by the time the notification arrives. With that in place, `keysFollow` and the bookkeeping in the two selector methods go away. `addSelectedShape` can simply insert the freshly made item.

The old `patch` took one shape for both items. It treated "removed and added" as an in-place swap of the entry's item pointer under the same key. A hint's splice makes no such promise: the removed and added items may belong to different shapes. So I split the work. First forget the removed item, then learn the added one, and each finds its own shape from the item via `SeShapeItems::asShapeItem(item).getData()`. A small helper returns that shape's `SeIdentityKey` promise, or null when the model is null or the shape makes no promise. Learning either emplaces an entry under the key or counts one more unpromised shape. Forgetting either decrements `unpromised`, throwing if it is already zero, or finds the matching entry by item pointer within the key's range and erases it, throwing if no entry matches. `follow` remains noexcept: any throw, including from a shape that can no longer be reached, resets the cache. That is the safe fallback, because a reset only costs a re-read.

Other things change with this. The header needs `SeIdentityKey.h` and the hint header. The selector header needs the observer and `Sn` includes, and its comment on `selectedKeys` should say how the cache is now kept. The comment in `addSelectedShape` about an observer's error passing on still holds, since the insert is now the last statement.

Tests should pin down several cases. An undo and redo of a single add or remove leaves `isShapeSelected` and `findSelectedItem` right without a full re-read. A swap of one item for an item of a different shape is followed correctly. Whole changes and multi-item splices drop the cache. Unpromised shapes are counted up and down. The one-item benchmark workloads should show constant cost from 10^3 to 10^5.